Decoding ISO-8859-1 text whose first bytes already include characters above 0x7F starts its head at the ASCII width and only widens later. That does extra work on common Latin-1 input. The decoder should begin at the width the head actually needs, and the resulting strings must stay the same.

Today decode_iso_8859_1 hands decode_in_runs only the run function. decode_in_runs starts every copied head (up to kHead bytes) with limit kAsciiMax, so a Latin-1 head with any high byte begins too narrow and has to be widened afterwards. For this encoding the head's exact width is cheap to know: each byte is one code point no higher than 0xFF. If ascii_run_length covers the whole head, the width is kAsciiMax; otherwise it is kLatin1Max. I give decode_in_runs a hint derived from NoLengthHint that overrides head_limit this way and keeps the default length hint. The comment above NoLengthHint warns that head_limit must be exact because the str is built at that width, and this test is exact.

Edge cases: an empty input, where ascii_run_length of zero bytes should equal zero and give ASCII; a high byte as the very last byte of the head; and a high byte only past the head, which must still widen as before. Tests should check the string's contents and its reported width in each of these cases.